Several fuzz targets each write the fuzzer input to a scratch file with their own copy of the same QFile code, and none of them checks that every byte was actually written. A short write could let a harness run against a truncated file without anyone noticing. Every harness should write its input the same way, with parent folders created, and stop loudly if the write is incomplete.

In this harness, case 1 makes the month memo's folder with QDir().mkpath, opens the file for truncating write, and aborts only if the open fails. Case 2 repeats this for everyday.txt under diary_dir. The return value of f.write is ignored in both. The alarm and config harnesses have near-identical copies, and the alarm one never creates a folder. If a write comes up short, the later checks, such as load_month_memos returning fewer than 37 entries, would test a half-written file instead of the real input.

I'll move one put(path, bytes) into the shared fuzz_common.h and have it create the parent folder, open, write, and abort unless the write returns exactly bytes.size(). Taking a QByteArrayView lets the config harness pass a view of the raw data. After that, this file no longer needs its QDir and QFile includes. Empty input is fine, since a write of zero bytes matches a size of zero. Each case should still reach its check with the file holding exactly the input.